Large aligned blocks (64 KiB and up) are each given their own memory mapping, with no limit on how many exist at once. In a big room with long responses or long blocks, each talker's spatial state in each listener's mix gets such a block, which is about n·(n−1) mappings for n participants. That can reach the kernel's default per-process mapping limit of 65530. Once it does, allocations fail even though plenty of memory is free. Large-room sessions need to keep allocating reliably, with mappings well below that limit.

Today `aligned_block` sends every request of at least `kMappedFromBytes` to `mmap`, rounded up to whole pages, and records the length in the block header's `mapped_bytes`. `qvn_free` reads that length and unmaps the block. Nothing tracks how many of these mappings are alive. Because the count grows with the square of the room size, a busy process can reach the kernel's per-process mapping limit. `mmap` then fails and `aligned_block` returns nullptr. Plenty of memory may still be free; only mapping slots have run out.

I'll cap the number of live mapped blocks at 16384, well under the 65530 default, and send anything beyond the cap to the existing heap path. Blocks that go to the heap keep `mapped_bytes` at zero, so `qvn_free` already frees them correctly. I use one atomic counter with relaxed ordering, because only the count matters, not ordering against other memory. Checking the count and then incrementing would race between threads, so I reserve a slot with `fetch_add` and compare the old value to the cap. If the reservation lands over the cap, I give the slot back and take the heap. If `mmap` itself fails, I also give the slot back before returning nullptr, so a failure doesn't leak a slot. `qvn_free` decrements after `munmap`. Briefly overshooting while one thread's reservation is in flight is harmless.

A test should allocate more large blocks than the cap and check that every allocation succeeds. It should free them all, then confirm that a new large allocation is mapped again, which shows the counter drops back below the cap. Sizes just under the threshold must not touch the counter at all.